The HTTP server starts libmicrohttpd with its error log turned on, but nothing routes those messages into our own logging. So libmicrohttpd's own messages, about malformed requests or connections closing early, bypass the server log that every other line goes through. They are not held to the same caps, they land wherever the library's default sends them, and odd request bytes can reach that output raw. These lines should join the server's normal log, marked as coming from the HTTP layer, trimmed and cleaned like our other logged text.

Right now sv_http_start passes MHD_USE_ERROR_LOG to MHD_start_daemon and gives no logger. libmicrohttpd then writes its diagnostics through its own default path, which is probably stderr. Everything else this server logs goes through sv_api_log on the api handle, which is the capped log the comments mention. So these library lines are the one stream that escapes the cap and the one place where request-derived text is written without going through our text sanitising. The fix is to register an MHD_OPTION_EXTERNAL_LOGGER callback that takes the printf-style format and va_list, formats them, and hands the result to sv_api_log. I could have dropped MHD_USE_ERROR_LOG, but then operators lose the only clue about malformed requests. Redirecting is better than silencing.

The callback gets the sv_http pointer as cls, the same way on_request and on_completed do, so it can reach h->api. It formats into a fixed 512-byte buffer with vsnprintf, which truncates long messages instead of allocating. MHD messages usually end with a newline, and our log adds its own line break, so I strip trailing '\n' and '\r' before passing the text on. Then I run the result through sv_log_text with a 300 limit from sv_text.h, which bounds the length and cleans any control or odd bytes taken from a client's request. I prefix it with "http: " so these lines are easy to pick out. The include of sv_api_internal.h is there for sv_api_log, and cstdarg and cstdio are there for va_list and vsnprintf.

The logger option has to come before MHD_OPTION_ARRAY in the variadic list. The existing option list then wraps across a new line, but the other options keep their values and order. A test should feed the daemon a malformed request and check three things: the resulting line shows up in the api log with the "http: " prefix, it has no trailing newline, and an over-long or control-laden message comes out truncated and sanitised rather than raw.